While a batch is generating, the preview pane repaints the result picture every time progress is reported, which happens many times a second, even though the picture itself has not changed. The shown image should only be redrawn when the preview actually changes, and progress should only refresh the action buttons.

Right now PreviewPane has a single update() slot, connected both to ResultPreview::previewChanged and to GenerationRun::progressChanged. Whenever an image is shown, its guard passes because preview.hasImage() is true. So every progress tick calls m_image->setImage(), and the picture repaints even though nothing about it changed. The only thing progress actually needs to touch is m_upscale's enabled state, which depends on showsCancel(). I'll split the slot into showPreview(), connected to previewChanged, and updateActions(), connected to progressChanged, and call both from the constructor.

I also want ResultImageView::setImage to skip the work when the path and the image cacheKey match what it already holds. Then a redundant previewChanged costs nothing. This also lets me drop the old path/hasImage condition, which was muddled anyway. The test uses a spy on ResultImageView::painted. It waits for the first paint, clears the spy, emits progressChanged several times, and expects zero paints. For that, the pane needs to expose imageView() if it doesn't already, which still needs a look.